The list of registry root names shown when browsing is hard-coded separately in several dialogs. Five roots for local machines, only HKEY_LOCAL_MACHINE and HKEY_USERS for remote ones. Path-to-root matching is also duplicated. These copies can drift apart. I want one shared definition that every browser uses, so that roots and matching stay consistent everywhere.

In this dialog, CDialogBdr::fillRoots builds a QStringList by hand when no initial path is given. It adds HKEY_CLASSES_ROOT, HKEY_CURRENT_CONFIG and HKEY_CURRENT_USER only when isLocal() is true, then always adds HKEY_LOCAL_MACHINE and HKEY_USERS. The same block sits in the browse dialog and in the explorer's addRootKeys. The regedit helpers carry their own root list and a separate matching order in splitKeyPath, and CSelBDR has two more tables plus its own sub-key reader. That makes five copies of one fact.

I'm putting the root table, the local/remote root filter, path matching and sub-key reading into a shared platform header. This dialog then loops over browsedRootNames(isLocal()) and converts each std::string to a QString. The order and the local/remote split have to stay exactly as they are today. The initial-path branch of fillRoots is untouched. A test should check browsedRootNames for both true and false, including order. It should also check that rootOfPath still resolves HKEY_CURRENT_CONFIG and the other roots the way the old matching order did, and splits off the sub-key after the first backslash.